This test file carries its own Gauss-Legendre routine, which returns nodes and weights on [0, 1] and feeds the collapsed-triangle quadrature used to check results. Other tests, including the new spherical-harmonic coefficient checks, need the same rule. The rule should live once in the shared test support code, so that every test uses one quadrature and a fix reaches all of them.

Right now a file-local `Gauss(k, x, w)` computes the Gauss-Legendre nodes and weights. It seeds each root at cos(pi (i + 0.75)/(k + 0.5)), runs Newton on P_k through the three-term recurrence for up to 100 steps or until the step falls below 1e-16, and maps the roots and weights onto [0, 1]. The triangle integral by the collapsed (Duffy) tensor rule relies on it. The new harmonics tests will need quadrature of their own as references, and a second copy of this code would drift from the first. So I'm moving the function into a shared header, tests/support/gauss.h, next to asteroid, run and torus, and including it here. I'm not pulling in a library: these helpers are small and exact enough.

The shared version has to keep the same name, signature and [0, 1] mapping, so the Duffy rule here calls it unchanged. Because it sits in a header, it probably has to be inline or live in a support source file to avoid duplicate symbols. Its M_PI use also needs the same math include and defines the test file has. A small test of the support code should check that the weights sum to 1 and that the k-point rule integrates polynomials up to degree 2k-1 exactly on [0, 1].